The temperature module's header documents its error results as bare numbers: code 1 for unsupported channels, 4 for a failed conversion, 3 for a bad averaging value. The other module drivers are moving to the named CORVANE_* result codes. These comments should name the same constants so a reader can match the results against the shared definitions without guessing what 1, 3 and 4 mean.

The TemperatureModule header comments describe the results with literal codes. The file header says "code 1 through ModuleError". get_InputRegister says "4 when a direct conversion fails". set_OutputRegister says "3 for other values". The base module documentation for slots 4-9 is moving to CORVANE_ILLEGAL_FUNCTION, CORVANE_ILLEGAL_DATA_VALUE and CORVANE_COMMUNICATION_FAULT, and the relay, PWM and AIO drivers are getting the same wording. This header would be the odd one out, so I rewrite its three places to name those constants. The meaning stays the same: 1 is an unsupported channel, 3 is an out-of-range value, 4 is a bus or conversion failure.

This is a comment-only edit. The method signatures and overrides stay as they are, so there is no behaviour to test. I should still check that the .cpp actually returns these constants rather than literals. If it still returns literals, the comments should at least match the values the constants hold. I also rewrap the get_InputRegister comment so the longer names fit.